Some of the code no longer matches the project's formatting style. Declarations and calls run past the line limit, wrapped parameters sit a column off from the opening parenthesis, and a few includes are out of order. A formatting check would flag every file. The code should conform again without any change in behaviour.

In this header, the declaration of gf_sortedFolderEntries wraps its error_code parameter under the opening parenthesis, one column to the left of its first parameter. The gf_listFolder declaration sits on a single line well past the width the rest of the code keeps to. Neither affects what compiles. Still, a formatter run would rewrite both, so every later edit near them would carry unrelated noise. I intend to rewrap gf_listFolder after fileName, aligning entries under prefix, and to shift the gf_sortedFolderEntries continuation by one space.

The matching definitions need the same treatment so header and source stay alike. The same holds for the other long signatures and lambdas, and the misordered includes (mutex, adding_stack) elsewhere. I am touching whitespace and order only: no names, parameters or comments change. The test is that the build is unchanged and a formatting check over the files reports nothing left to fix.